String comparisons against a literal (equal, not equal, less, greater) fall out of the fast loop today, so tight loops that test strings run in the plain interpreter. They should stay on the fast path and give exactly the same results and state as the plain loop.

Right now decodeOne handles kOpStrB only for the append-to-local fusion. A kOpStrB followed by one of kOpSEq, kOpSNe, kOpSLt or kOpSGt and then kOpSFreeB has no fast form. The literal's record is made and freed at once, so the string table ends as it began. That means I can compare the handle's text directly with the literal bytes in the code, with no allocation. I'll decode that three-op sequence into a new fused kind, keep the compare opcode in o.a, and consume up to p + 8. Because this kind is not an opcode or a generated fused id, it belongs in a shared header, and the fast loop's label table has to grow to cover it.

The edge cases sit in the handler. When the table has no free record, the plain loop would grow it or fail. When A holds a number that is not a live handle, the literal could take that number. In both cases the handler must exit to the plain loop. The literal length also needs clamping to the code size. Tests should compare the fast and plain runs on all four compares, including one run with a full table.